The library's public header has an "amplifier loader" section, but it declares nothing. Host tools that drive amplifier maintenance expect a fixed set of entry points under their usual names: GetComponentType, Switch2Loader1/Switch2Loader2, ResetLoader1, DownLoader2, DownApplication, SwitchWS, EstabWS, UpLoadRAFlash, UpLoadRAEEPROM, ChangeRcRaMode, ChangeSubChanRA51, ClearUccs and DeleteRA51CanDataBase. Those tools cannot run the amplifier workflows against the simulated rack yet. I want these functions declared with the argument order and calling convention the tools already use, so that existing callers link and work without any change.

Right now the header has an empty slot under the amplifier loader banner. It sits between the log-file helpers (GetLogFileName ends just above it) and the processor loaders section below. The rack simulator is starting to model amplifiers: the builtin component registry is gaining a registerAmplifierComponents call next to registerCoreComponents. The exported C surface has to grow to match, because the amplifier components are only useful if a host tool can reach them through the same entry points it would use on real hardware.

The main constraint is that callers decide the shape, not me. Every declaration has to keep the exact parameter order and count, with QUORLINK_API and QUORLINK_CALL on each one. Otherwise a caller built against the existing interface will pass arguments into the wrong slots. That is why several parameters are plainly named ignored, ignored2 or ignored3. The simulator has no use for them, but I can't drop them without shifting every later argument. A tidier API is tempting: for example, folding the many int32_t flags of Switch2Loader1 or DownApplication into a struct. I reject that because it would break binary compatibility, which is the whole point. Naming the parameters descriptively (amplifierMode, subChannelCount, mainImageOff, finishingMode) is the only cleanup I allow myself.

The functions fall into natural stages, and I group them with short comments so the header reads like the workflow: identify the component, switch loaders, download loader 2 and the application, start and establish the application, upload flash and EEPROM, then maintenance. GetComponentType carries the addressing convention. Position 34 is the processor, 33 is the panel, and 0 to 15 are amplifier slots. I document that inline because nothing else in the signature says so. The maintenance calls take a channelMask where bit c selects channel c, and I note that once above that group.

The edge cases mostly concern the output buffers. GetComponentType, Switch2Loader1 and Switch2Loader2 write strings through a char pointer and an int32_t length pointer. The implementations will probably need to treat the length as in/out: read it as capacity, write back the actual size, and fail cleanly when the buffer is too small rather than overrun it. Positions outside 0 to 15 that are neither 33 nor 34 need a defined error return, as does an empty or out-of-range channel mask. Null callbacks for message or progress should be tolerated, since some callers may not register them.

Declaring these is not enough on its own. Each one needs a definition that the build actually exports. Those definitions probably belong with the new amplifier component code, wired to whatever state registerAmplifierComponents sets up; I still need to check where the other sections' implementations live and follow that pattern. If the project has an export list or symbol check, these names have to be added there too.

A test should pin down the contract rather than the internals. Each symbol should resolve from the built library by its plain name. GetComponentType should return distinct results for positions 34, 33 and a valid slot, and an error for an invalid position. A string-returning call should respect a short buffer and report the needed length. A maintenance call with a mask selecting, say, one channel should affect only that amplifier. Finally, builtinComponents() should include the amplifier kinds once registration is in place.